The live list of fetched objects gives every caller mutable rows. Its fetched objects, its sections, the object at an index path and the object passed to the change callback all allow writes to a row from outside its context. A screen can then change a row the list has sorted and sectioned, and nothing tells the list. The list should hand out read-only rows everywhere it exposes them, and it should still follow saves and merges correctly. Screens such as the friends list should read through it without being able to write through it.

Today the controller keeps each row as a ManagedObjectPtr inside its Entry and returns the same mutable pointers from fetchedObjects, sections, objectAtIndexPath and the didChangeObject callback. It also caches a SortKey per row in keys_, keyed by the raw object address, and uses it to place rows and to find index paths. If a caller writes to a row it got from the list, for example a sort or section column, that cached key no longer matches the row. The list cannot see the write, and later insertions and moves are computed against a stale order. The list is meant to show what the context holds, not to be a way of editing it.

I will make the controller's view of rows const throughout. Entry, Touched, the cached objects_ list, Section's objects and the public accessors all move to ConstObjectPtr and ConstObjectList. indexPathForObject takes a ConstObjectPtr as well, so callers holding const rows can look them up. keys_ is already keyed by const ManagedObject*, so it needs no change. Another option the code suggests is to keep mutable pointers inside and convert only in the accessors. That does not work for fetchedObjects, which returns a reference to a cached list, so that cache must hold const pointers anyway. Holding const pointers from the start also means nothing inside the controller can write by accident.

The fetch itself still returns a mutable ObjectList. setEntries will take it by const reference and copy each pointer into a const entry instead of moving it. That costs one reference count per row, which I accept for simplicity. The candidates passed to objectsMatching become a ConstObjectList, and its result is read as one. The context side probably needs to accept and return const lists there, and I still need to check that.

The subtle part is objectsDidChange. It reads handles in place from the notice's QVariant lists and keeps only those whose meta type is exactly ConstObjectPtr. A QVariant holding a ManagedObjectPtr does not match. If the context still posts mutable pointers, every change is silently skipped and the list never updates. So whatever builds that userInfo has to post ConstObjectPtr as well, and I need to confirm that it does. Null handles and rows of other entities must still be skipped as before.

Callers follow. In the friends screen, contactOf, entryOf, isSystemAccount, rowAt, the cell configurers and the select, add and delete handlers take ConstObjectPtr. The batch in queryAndCompareData becomes a ConstObjectList, so the matcher's matchRows probably needs to accept const rows too. Any handler that really needs to write, such as deleteFriend, must get a writable object from the context rather than from the list. That screen also drops its own fetch requests and the makeList helper, and asks the store for its lists instead (services_.store.friendList). The store probably needs to provide that, along with whatever the address-book list now uses.

A test should do a fetch, save an insert, an update that moves a row across a section, and a delete, then check that the callbacks fire with the right old and new paths. That proves the notice's handles are still recognised after the type change. It should also check that indexPathForObject finds a row given as a const pointer taken from fetchedObjects. The refetch fallback in placeTouched should still rebuild the entries correctly.